The simulator's command sources are formatted inconsistently. Some constructors and one-line helpers are spread over several lines. Some calls and conditions run past the line width the rest of the code keeps to, while other code is wrapped. The code should read uniformly, and the formatting should be one that a formatter can reproduce, so that later edits do not churn whitespace. Behaviour must not change.

In the adjuster, the constructor that only stores `state_` takes four lines, while its trivial body fits on one. Three statements overrun the column limit the project appears to use, which looks like roughly 100 characters. These are the `formatLine` call that reports which image is being adjusted, the `std::find_if` over `moves`, and the bounds check in `shift` that resets `w.source` when it falls outside the input size. The same patterns occur in the window, timing and device command files. Each has a constructor that only stores the state, one-line helpers like `onOffWord`, template headers split from their function, and long `table.add` calls. So I am applying one formatting convention across all of them rather than hand-fixing this file alone.

Here the edits are purely whitespace. The constructor collapses to a single line. The ternary argument moves to a continuation line aligned under the first argument. The `find_if` assignment breaks after `=`. The `||` condition splits after the operator, with the second operand aligned under the first. Tokens, operator order and string literals stay identical, so `key` and `shift` behave exactly as before. The only check needed is that the build is unchanged and the existing adjuster tests still pass. No new test is warranted, because there is no behaviour to pin down.